The fuzz driver has no way to reach the archive JSON parser, the lotto JSON parser, or the checksum code, so those inputs go unfuzzed. Add fuzz targets for them, selectable by name like the existing ones, with the checksum one built only when the verinfos option is on.

The driver declares each harness through the KB_HARNESS macro and lists it in the Ziele table, pairing a target name string with its kbFuzz_ function. The driver then picks the function by that name. The JSON parsers for archive and lotto data are not in either list, so no fuzz run can ever exercise them. I add archive_json and lotto_json next to workbook_xml, since that is where the other parser targets sit. I add pruefsumme beside verinfos inside the KB_FUZZ_VERINFOS guard, because it probably depends on the same optional code.

The declaration list and the table have to stay in step, and so do their #ifdef blocks. If they drift apart, builds without the flag will fail on an undefined symbol. The kbFuzz_archive_json, kbFuzz_lotto_json and kbFuzz_pruefsumme bodies still have to be written in other files and added to the build. A test should check that each new name resolves to its harness, and that pruefsumme is missing when KB_FUZZ_VERINFOS is not defined.